Temporary lock waits don't nest reliably. Each one saves the wait it found and puts it back when it ends. So if a command's scope and a test's short wait overlap and end out of order, a stale wait is left on the connections. What's wanted is for the wait in force to always be the one set by the most recently begun live scope, or the program's wait when none is alive. That should hold on every connection, including those opened meanwhile.

Today the test helper short_lock_wait and db::lock_wait_scope each remember `previous_` from lock_wait() and call set_lock_wait on the way in and out. That overwrites the program-wide g_lock_wait_ms. If an outer scope ends before an inner one, the outer restores its old value, and then the inner restores the outer's wait, which is no longer wanted. The global ends up wrong for the rest of the run. The cause is that each scope keeps a snapshot instead of the system keeping a record of which scopes are alive. So I'll keep a registry of the live scopes with their waits, in the order they began. lock_wait() and new connections will use the last one's wait, falling back to g_lock_wait_ms. set_lock_wait will only ever change the program's wait, and a scope beginning or ending just re-applies the busy_timeout pragma to the open connections.

The test helper shouldn't carry its own copy of this logic. It becomes a thin subclass of lock_wait_scope, and its constructor and destructor bodies go away. A destructor must not throw, so a failed pragma there gets logged rather than raised. The test should open an outer scope at 0 and an inner one at 200, then open a third connection while both are alive, and end them in both orders. It checks the value lock_wait() reports and each connection's busy_timeout, and expects 15000 to return at the end.